The prefix filter in the name matcher keeps growing with the number of name classes. With large name sets it becomes too big to stay in the nearest cache beside the page text, so checking it costs about as much as the table lookup it is meant to skip. Its size should be bounded.

Today buildNameMatcher starts filterBits at 6 and raises it until 2^filterBits is at least 16 times the number of prefix hashes, with no upper limit. That gives about 16 filter bits per class. filterShift is set to 64 minus filterBits, and prefixFilter gets 2^(filterBits−6) words. A huge name set therefore gets a filter of any size. Once the filter falls out of the nearest cache, a probe misses just like a probe of classSlots would, and the filter stops paying for itself. I cap filterBits at 17, which is 2^17 bits or 16 KiB. That keeps 16 bits per class up to 8,192 classes and fewer bits per class past that.

I cap the bit count rather than lowering the bits-per-class ratio, so small sets keep the same filter as now. Past the cap, more bits are set per word and false positives rise. As far as I can tell the filter only lets the matcher skip a table look when the bit is clear, so a fuller filter should cost speed, not matches; I still need to confirm that. The header comment on prefixFilter has to change, since it currently promises at least 16 bits per class.

A test should build from more than 8,192 prefixes and check that prefixFilter holds 2,048 words, filterShift is 47, and every name still matches. It should also check that a small set keeps its current filter size.